When the program quits, it spends a noticeable moment tearing down its window tree and Qt piece by piece, even though everything worth keeping is already in the settings store. I want it to end quickly. The settings database must still be left whole when it ends: no write-ahead log or shared-memory file beside it, with the downloads merged into the database file itself. A store that has been closed this way should reopen on its next read or write. Closing it twice should do no harm.

The settings store is an SQLite database in write-ahead-log mode. After a write, a "-wal" file sits beside it, and the test is going to assert that. When the process ends normally, the connection closes on destruction and the log is checkpointed away. I want main to skip the slow teardown with std::_Exit once the event loop returns. That rules out relying on destructors, so the store needs an explicit way to close itself first. The exception is when the program still owns the clipboard or selection. Then I return normally so Qt can hand those on to the desktop's clipboard keeper.

I am adding a public SettingsStore::close() that forwards to the private side's close. I am not flushing through some checkpoint pragma, because closing the last connection is what merges the log and removes "-wal" and "-shm". The comment states that contract. Closing must be idempotent. The next ReadSetting or WriteSetting has to reopen lazily, so callers never need an explicit open. I still need to check that the Private close and reopen path really does reconnect on demand.

The unit test pins down the following. After a write the "-wal" file exists. After close() neither "-wal" nor "-shm" exists, and storedRowCount sees exactly 1 row. A read after closing returns the stored value, and a write after closing succeeds. A double close is harmless. A fresh SettingsStore sees the last value. The package test checks the same absence of log files after the real program exits via its paint probe.